The event codes the tests check against (worker started, connection failed, task ended and the rest) are reached through the `engine` namespace. They belong with the UI-facing event interface. The tests should name them through `ui`, so that they follow where the codes now live and keep compiling.

The Schannel tests name event codes as `engine::kEventWorkerStarted`, `engine::kEventConnectionFailed` and `engine::kEventTaskEnded`. `ExpectFailedWithoutFile` checks the exact three-code sequence, and the HTTPS download test checks that no connection failure was logged. The same codes are used in the same way by the TLS, version-pin, fitted-request and download tests. Since the codes are moving under `ui`, every one of these references has to follow. Otherwise the tests either stop compiling or lean on an alias I would rather not keep. I could leave an `engine` alias in place, but that keeps two names for one value. Changing each reference to `ui::` is mechanical and makes the ownership clear.

Engine calls such as `engine::GetTaskReport`, `engine::IsBusy` and `engine::ByteRange` stay under `engine`. Only the event codes move. What the tests assert does not change: the same sequences, counts and final code. So a passing run is the check. I still need to look at whether this file already pulls in the header that declares the `ui` codes, probably through the shared `EngineTest` fixture.